Today, putting a single frame into the current region's worksheet, or taking it out, means editing rows by hand in the region's properties. Users want one action on a frame that adds it when it is missing and removes it when present, and that undoes as a single named step.

The region commands already offer hideToggle, which works on the current selection, and properties, which opens the dialog. Nothing lets a caller name a frame by its position and flip it in the worksheet. The frames panel the main window is getting passes a 1-based position for this. The worksheet logic, WithFrameToggled, belongs in the extract code. The command only has to run it inside RunUserOperation, so a FillError (a full worksheet, or a bad name) reaches the user the way other failures do. The result then goes through Document::setRegionProperties.

I reuse setRegionProperties and don't add a new document edit. That path already replaces the current region's record. It just needs a step-name parameter that defaults to steps::RegionProperties, so undo reads "Toggle Frame". When nothing is selected the command does nothing. Tests belong to WithFrameToggled: adding after the last row in use, removing every row with that frame ignoring case, toggling twice to get the original rows back, and raising an error when no row is free.